The clock gives only a local QDateTime, so the announcer cannot tell real time passing from the clock being set, the zone changing, or the machine sleeping. We want announcements to follow real elapsed time on Windows as well as elsewhere, without mistaking those jumps for time passed.

Today the Clock interface returns one local QDateTime. ClockModel::tick takes the time passed since the last tick from the difference of those readings. A wall-clock jump from someone setting the clock or from a zone change therefore looks like real time passing. The interface is moving to a reading that holds a UTC instant and a run time since boot that includes sleep, plus a per-instant UTC offset lookup. The Windows SystemClock needs its own implementation of both.

For the instant I use QDateTime::currentMSecsSinceEpoch. For run time I use GetTickCount64, which keeps counting while the machine is asleep, as CLOCK_BOOTTIME does on Linux. QueryPerformanceCounter is the obvious alternative, but it may not count sleep, so I avoid it. For the offset I ask QTimeZone::systemTimeZone for the given UTC instant each time. That picks up DST and zone changes without caching anything. Tests should check that a clock set or a zone change moves the wall time but passes no time, and that advance does count as time passed.